The main window works, but it feels like a port rather than a desktop app. Its title always reads just "Pixkura", so you cannot tell which file is open or whether it has unsaved changes. A picture dragged onto the window does nothing. The mouse wheel over the loupe neither scrolls nor zooms. The file menu has no exit item, there is no edit menu, and menus and buttons show no shortcut keys.

The title should show the file name, with the usual modified marker, followed by the program name. Dropping a picture file should open it, and if there are unsaved changes the usual save question should come first. Over the loupe, the wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom. Keys should work for menus and buttons.

Today the constructor sets the window title once, from editor_.Caption, and never touches it again. Nothing follows editor_.FileName or editor_.Modified. The core already tracks both, so the missing piece is only a sync step on the Qt side. Qt's windowFilePath and the "[*]" placeholder with setWindowModified give the platform's native modified marker for free. For an unsaved sheet there is no path, so I take the untitled name from the status bar's first panel through Tr, and the title matches what the user already sees there.

The question is when to sync. Every user action already goes through ReportErrors. Hooking the sync to run after each action, through SetAfterActionHook, catches every change to the file name or modified flag without sprinkling calls through the core. The hook captures this, so the destructor clears it before anything else comes down. I also call the sync once at the end of construction so the first title is right. The sync compares before setting, so running it after every action costs nothing visible.

Drops and the command-line file need a way to open a named file without the dialog. Rather than writing a second loader, I feed the name to the host with AnswerNextOpenDialog and then run mLoadClick. That keeps the same loader, messages and file-name handling. With askFirst and unsaved changes, the save question comes first. Cancel keeps the sheet. Yes runs the save, and if Modified is still set afterwards the save did not complete, so I stop. The drop itself has to end before any question appears, or the source program stays stuck in its drag. The drop therefore only accepts and queues the open with a zero-delay single-shot timer. Both the drag-enter and drop handlers ignore anything that is not a local regular file, and they also ignore drops while KeysMayAct says input should not act, for example while an error report is up.

For the wheel, I install an event filter on the loupe and the markers drawn over it (LupeView, Cur, DrawTg), so the wheel works wherever the pointer sits on the loupe. Each step clicks an existing button or menu item: LupeUp/Down, LupeLeft/Right, or MnZoomIn/MnZoomOut, each inside ReportErrors. This reuses the core's bounds and redraws. The zoom items are new in the core and step along kZooms, doing nothing past either end. Some systems report Shift+wheel as a horizontal delta, so a pure x delta also counts as sideways. High-resolution wheels send fractions of the 120-per-notch unit, so I keep the remainder in wheelRest_ and act only on whole notches. Forward, meaning up, scrolls up or left and zooms in. I accept the event even when input may not act, so the wheel never leaks to a parent.

Keyboard support comes from AssignMenuKeys on the menu bar and AddButtonKeys on the form and editor. Their details live elsewhere and still need a look for conflicts with the new exit, undo and redo items. The core also gains the new file-menu exit item, the edit menu and the zoom items.

The tests need updating. The title test should check that the title ends with " — Pixkura" rather than equalling it exactly, and the file menu now has six actions, with a separator at index 4 and mExit last. Further tests should cover: the title following a load and a modification, a drop with unsaved changes where Cancel keeps the sheet, a failed save blocking the open, and fine wheel deltas adding up to exactly one step.